The "way of the spike that killed" replay covers shooting, roving and fixed spikes, but not a spike that bounces up and down between a ceiling and a floor. When such a spike kills the player, its path is not reported. The replay should report it, including the spike's tile, so players can see what killed them.

The table-driven test TheWayOfTheSpikeThatKilled builds a map per case and checks how many shots, roving and bouncing entries the way reports. Shots[0] is checked for its spike and trigger cells, and Roving[0] for its first corner. Only the roving case carries a roving count, and the fixed spike expects nothing. No case places a bouncing spike. Each case is written as a name, a map edit and three counts, and the new case sets the third count, so that count is probably the bouncing count. The way probably needs a Bouncing collection, or one that is not filled for this tile yet. I still need to look at the way-building code and find out which tile value marks a bouncing spike. The test uses 189.

For the new case I enclose a low room. Row 8 becomes a ceiling of tile 3 across columns 0 to 29. Columns 0 and 29 become walls from row 8 down to row 13. The spike goes at (14, 11), so it has a ceiling above and a floor below to bounce between. The test should pin down exactly one bouncing entry whose Spike is (14, 11), with zero shots and zero roving entries. I will check only the spike's cell. Asserting the full bounce range would tie the test to motion details the case does not need.